The demo server sends published files and the launcher at full local speed, so a download is over before anyone can watch a progress bar, cancel it or test stall handling. I want an option to make the demo server send these files at a chosen slow rate.

Today `/files` is served through `set_mount_point` on `FilesDir`. The `/launcher/TorvelVuzovAVI` handler reads the whole file with `platform::ReadWholeFile` and hands it over with `set_content`. Neither path gives me a hook to pace the bytes. I'll add a `ThrottleKiBps` field to `TDemoOptions` and a `--throttle` argument in main, listed in the usage text. I'll also add a shared `ServeFile` helper. Without throttling it does what the launcher handler does now. With throttling it uses a content provider that sleeps 100 ms and then writes about a tenth of the per-second amount. The `+1` keeps the step from being zero.

The mount point stays in place when throttling is off. When it is on, a regex GET route replaces it and calls `ServeFile`. That route has to reject relative paths containing `..` with a 404, because the mount point used to handle such paths for me. The logger already records `/files/` and `/launcher/` hits. Tests should check that the bytes arrive unchanged, that with throttling on delivery takes roughly the expected time, that a missing file gives 404, and that a `..` path is refused.